When a received message is snoozed, the watcher is supposed to tell it again once, when the snooze falls due. Today nothing about which snoozes have already been told survives a restart, so a restarted watcher can tell a due snooze a second time. The set of snoozes already told needs to persist with the rest of the watch state.

WatchState is written to JSON and read back through toJson and fromJson. It already keeps candidate, candidateAt and toldUpTo, so the watcher can pick up where it left off. The new snooze handling in OfficeWatcher tells each due snooze once, and it has to remember which snoozes it has told. That memory is a set of strings, toldSnoozes. If the set isn't saved, every restart forgets it, and any snooze still sitting in the snooze file would be told again.

I'll write the set as a JSON array of strings and sort it first. QSet iteration order isn't stable, so sorting keeps the saved file the same from one save to the next. On reading, a state file written before this field existed has no "toldSnoozes" key. toArray() then gives an empty array and the set stays empty, so old files still load. A test should restart a watcher after a snooze was told and check that the snooze isn't told again.